When a screen reader user opens the help window, the index lookup field, the index, the contents tree and the page itself probably have no meaningful spoken names. Orca users cannot tell where focus is. Tabbing through links on a page and following them is also silent. Each part should be named clearly, and reaching a link or opening a page should be spoken, so the help is usable without sight.

The help window builds its tabs, the index page with its filter field, and a HelpBrowser that subclasses QTextBrowser. Nothing sets an accessible name on any of these, so a screen reader falls back to whatever Qt guesses. Also, QTextBrowser's focusNextPrevChild moves a selection between links when Tab is pressed. That only changes the text cursor and raises no event a reader speaks. I give the filter, index widget, content widget, the index and search pages, the browser and the tab widget's inner QStackedWidget plain accessible names. None of this changes anything on screen. For links, I override focusNextPrevChild: if it handled the key, focus stayed in the browser and a selection exists, I report the selected text through a callback. The window wires that callback to a CAnnouncer, and does the same for the page title on sourceChanged, but only while the browser has focus. That way mouse or index navigation isn't double-announced.

The test in this file should pin the names through QAccessible::queryAccessibleInterface rather than accessibleName(). This checks what a reader really receives: "Look up in the index", "Index", "Contents" and "Help page". A missing widget reads as "(none)" rather than crashing. What Orca actually says is left to the Orca test.